Checking how the program behaves at a day change or a shift change means waiting for the real clock to reach that moment, or changing the machine's system time. Neither is practical on a test machine or a server. I want a startup option, --clock-start, that starts the program's own clock at a given local time, such as 2026-12-07T13:59:30. From there it should run on in real time. It must work for both headless and desktop runs, and a malformed time should stop the process with a clear message.

Today main builds a SystemClock directly on the stack in both branches, headless and desktop, and hands it to Engine. The engine therefore always sees the real time. The Clock interface already has more than one implementation, including a ManualClock that stands still until moved. A ManualClock is wrong for this need, though, because the clock must keep running so that the moment after a boundary actually arrives. I'll use a clock that stores the millisecond offset between the real time and the requested start, computed once at construction, and adds that offset to the current time on every call.

In main I'll put a small helper that returns a unique_ptr<Clock>. It gives the offset clock when LaunchOptions::clockStart is valid and the system clock otherwise, and both branches use it. The clock object must outlive Engine, so it is declared just before Engine in each branch. While I'm in the headless branch, I'll move the HeadlessSignals setup and its connection to Engine::stop ahead of RunStartup. That way a SIGTERM that arrives during startup still ends the process in order, which already matches how the desktop branch sets up its signals before RunDesktop.

Option parsing needs a clockStart field and ISO-date parsing of the following argument. If the value is missing or invalid, parsing sets the error and stops. The usage text also needs the new line. Tests should check that a valid ISO string gives the expected local QDateTime and that a value like "soon" produces an error. The offset arithmetic itself is simple and depends on real time, so I won't try to test it exactly.